Several file operations still call the operating system directly instead of going through the replaceable table of system calls. Examples are flushing ranges while copying, dropping the page cache before a read-back, setting the mode when attributes are restored, resolving real paths and reading the effective user. Tests cannot fake or fail these calls. Hidden temporary names ("<prefix><pid>-<n>") are also built in more than one place, each with its own plain static counter, which is not thread-safe. We want every such call to be replaceable in tests, and one consistent, thread-safe way of naming hidden files that records which process made them.

Today hiddenSibling builds its name from a plain static unsigned counter and ::getpid(). It joins prefix, pid, a dash and the counter. replaceFile in the other file does almost the same with a second static counter and its own layout, dot plus name plus dash plus pid plus dash plus counter. Two counters that are not atomic can collide if copies run on several threads. Two layouts also mean an undo that wants to know which process left a ".kurumu-aside-" or ".kurumu-part-" name has to trust a format no single place owns. I am moving the naming into one hiddenName(prefix, tag) in the platform layer, with a std::atomic counter and processId(). hiddenSibling then just calls place.sibling(hiddenName(prefix)). Next to it goes hiddenNameOwner, which reads the pid back out of a set-aside or unpublished name. The format comment moves with the function, so hiddenSibling's own comment becomes a short one.

The second half is the system-call table. readBlocks and copyData call ::sync_file_range directly. checksumReadBack calls ::posix_fadvise before falling back to a buffered read-back, and restoreAttributesOf calls ::fchmodat. None of these can be swapped by a test, while their neighbours (fdatasync, fchownat, fstat) already go through os(). I am adding them to Calls, along with realpath and a few process-level calls other code will need. Then I route these sites through os(). sync_file_range gets a small wrapper in the system-calls file so its signature fits the table. posix_fadvise returns the error rather than -1, and the table comment says so. Callers here ignore the result anyway, so nothing changes in how they behave. I am not making the fadvise failure an error, because it is only advice.

Edge cases: hiddenName keeps the pid right after the prefix and ends it with a dash, so hiddenNameOwner can parse up to the first dash even when a tag follows. A name with the prefix but no number should give no owner. replaceFile's temporary keeps its dot and the target name inside the prefix, so it still sorts beside the target. Its layout stays the same, which is fine for a throwaway name. In the fchmodat path the setuid and setgid bits are still cleared when fchownat fails.

Tests should check that two hidden names in a row differ, and that hiddenNameOwner returns this process's pid for both prefixes and nothing for an ordinary name. A faked fchmodat failure should come back from restoreAttributesOf as that error. The undo test that slept 20 ms to get past a clock tick is fragile. Pushing the file's mtime a second ahead is more reliable.